Two things in the command-line tool get in the way of programs that read its JSON. With no CD writer set up, `writers --json` fails with an error instead of reporting that there are no writers, so a script has to treat "nothing configured" as a crash. And `status --watch --json` prints each new status as an indented, multi-line document, so a reader cannot split the stream into records. I want an empty list and a zero exit when there is no writer. I also want each watched status printed as exactly one line of JSON.

Today `runWritersCommand` starts a `CliSession`, and if `start` fails it returns 1, whether or not `--json` was given. With no writer registered, every command prints "No CD writer found" with a hint to run `tessaline-cli writer create` and exits nonzero. That is right for a person at a terminal. For a program reading JSON, though, no writer is a normal answer. JSON output goes through `printJson`, which always uses `QJsonDocument::Indented`. For a single answer that is fine. In watch mode it produces objects spread over many lines, back to back, with no way to tell where one ends.

For the writers case, I want to narrow the rule rather than change what `start` does. Other commands still need to stop when no writer exists. So I handle it only in `runWritersCommand`: when `--json` is set, `start` failed, `registeredDevices()` is empty, and `session.interruption()` is zero, I print a compact `[]` and return 0. The interruption check matters. A Ctrl‑C during start must still end in failure and not be turned into an empty list. The alert on stderr can stay, since it says why the list is empty and does not touch stdout. Without `--json`, the command keeps failing with exit 1.

For watch mode, I give `printJson` a format parameter that defaults to `Indented`, so every existing caller keeps its output. The status watch loop then asks for `Compact`. A compact document ends without a line break, so in that mode `printJson` appends one, which gives one object per line. The empty writers list uses the same compact path, which is why it comes out as exactly `[]` followed by a newline. I prefer this to adding a separate streaming printer, because it keeps one place that writes JSON to stdout.

Around this, the command functions are moving to take an `Invocation` that carries the args, the raw args and a quiet flag. The per-command help texts are being dropped, and `parseOrExit` no longer takes a description. `CliSession` is now built with the quiet flag. Verify's hand-rolled `isatty` progress line is replaced by a `TerminalWindow::Bar`. That is a separate thread of work, but it touches the same entry points, so the writers and status signatures change along with it. The config test also leaves this suite, and I still need to check that its coverage lives somewhere else.

The tests should pin the exact bytes, not just parseability. With no writer, `writers --json` must exit 0 with stdout equal to "[]\n". The watch test should run `status --watch --json` and wait, as before, until the output contains "No disc". After terminating the process, it should trim the output, split it on newlines, expect at least two lines, and check that each line parses on its own as a JSON object. An indented document would fail that check on its first partial line.